A cash closing is written to the ledger, and its report has a fixed place (clotures/ of the operator's folder). But nothing yet produces what that report should contain. Nor does the operator see the totals and a warning that the closing is final before confirming. Both are needed so a closing is printed and confirmed knowingly.

Today this header lets a caller prepare a closing summary with LedgerClosingPrepare and write its row with LedgerClosingRecord. It also names the folder and file for the report. What goes into that report is defined nowhere, and neither is the text of the confirmation. I want both to come from the same summary, so the printed totals and the asked-about totals cannot diverge. I'll bundle what the report needs in one struct: site, reader, operator name, the summary, and the written closing row for number, time and hash. One function turns it into HTML that a text document of the window can render to PDF. A second, separate function phrases the question from the summary alone, because it is asked before any row exists.

The operator name probably comes from the ledger's new operators() list, and the closing row from FromRecord. Tests should check that the HTML shows the row's number and hash and the summary's totals. They should also check that the question states the totals and says the closing cannot be undone. An empty summary with zero operations should still produce a coherent question and report.